When a media file's name contains characters outside the system code page, the on-screen text drawn over the video shows the name mangled. Characters the code page cannot hold come out as question marks or wrong glyphs, even though the file opened correctly. The outlined-text drawing only accepts narrow text. The outlined on-screen text should show such names with every character intact, just as it does for ordinary names. Otherwise users with foreign-named files cannot read what is playing.

Today DrawOutlinedText takes a std::string and draws it with TextOutA, once per offset from OutlineOffsets(radius) in the outline colour and then once at the position in the text colour. Before drawing it selects the font and sets a transparent background mode. Afterwards it restores the text colour and the mode. Any name that reaches it has already been narrowed through the code page, and TextOutA can only render what that code page holds, so foreign characters are gone before the first pixel is drawn. The fix is to let wide text reach the GDI wide call.

I want a std::wstring overload next to the existing one, declared in the header with a note that every character is kept. I won't copy the body, because the outline loop and the save-and-restore of state would drift apart between two copies. Instead I'll move the body into a file-local template over the text type. A pair of overloaded TextOutOf helpers picks TextOutA or TextOutW, and the public overloads forward to the template. This matches how the bitmap code is being reworked alongside, with ExtentOf, TextOutOf and templated measuring and drawing. Passing the size per call replaces the cached length. The null-canvas early return and the state restoration stay as they are.

Callers that build the on-screen name still need a look, so they pass the wide name rather than a narrowed one. A test should open a video whose name is outside the code page. It should then check that the text over the video matches a rendering of the real wide name, and that no caption holds the short 8.3 name.